The document scan in the iPod notes window freezes the window until it finishes and cannot be stopped. When something goes wrong, the user gets a bare count of refused rows, or nothing: a table that cannot be emptied, a database that will not open, a folder that cannot be read, or a batch whose commit fails all pass silently. I want the scan to run as a job the window and the command line can follow, with progress and a way to stop it, and to keep what it has already committed when stopped. Every problem should be reported by file or folder, so users know which documents are missing and why.

Today `scanIntoTable` builds a `ScanRecorder` that prepares one insert and wraps rows in batched transactions. It calls `clearTable` and ignores the result. It collects every match from `searchFiles`, then records each one, reporting through three optional callbacks in `ScanProgress`. It returns a `ScanSummary` holding only `found` and `failures`. The recorder bumps `m_failures` when the prepare failed or an exec fails. In `flush`, a failed commit rolls back and returns false, and nothing counts the rows that were lost. A batch of up to the default 20000 rows can disappear while the summary still reports zero failures. There is also no way to interrupt the scan, and nothing reports a folder the search could not read.

The fix is to run the scan under a `JobControl` instead of ad hoc callbacks. That gives one channel for progress, for cancellation, and for per-item failures, and both the dialog and the CLI can already drive it. The writing part moves out of this file into the database layer as a table writer, next to `scanTableName` and the row type, which becomes `ScanRow`. I could keep `ScanRecorder` and only add a failure list to it. But the table knowledge belongs with the other database code, and the writer must report each row of a failed commit to the control, which needs the control anyway.

The new `scanIntoTable` follows these steps. It aborts with the writer's own message if the writer is not ready. It aborts with a message naming the table if emptying it fails, because recording into a table that still holds old rows would mix two scans. The search runs only when the folder is non-empty, and it gets the control so unreadable folders become failures while the search continues. During the search I report a running count as done, with the folder as the item, and stop when cancelled. Then I reset done to 0, set the total to the number found, and describe and add each file. I check for cancellation before each one. At the end `finish` commits the pending batch, so a stopped scan keeps its rows. Its status is ignored here because a failed commit already reports every row it held.

The grid cells used to be computed in the dialog from the recorded entry. I now produce them here with `scanGridCells` and return them in `ScanOutcome.gridRows`, one per recorded file in search order. The dialog then never has to touch rows from a worker. A row stays in the list even when the database refused it, since the failure already names it. `runDocumentScan` opens its own `Connection` from a database path and converts native separators. A job probably runs away from the GUI thread, where the dialog's connection cannot be used.

Several other places follow from this. The header drops the recorder, `ScanProgress`, `ScanSummary` and the `QSqlQuery` include. `searchFiles` must accept the control. The dialog switches to a `JobRunner` with a progress dialog, disables its commands while the job runs, and shows a shortened failure list. The CLI replaces its local database opening with `runInForeground`, and prints "File Not Found" only when nothing was found and no error was reported.

Tests should pin down several behaviours. A clear that fails aborts with the table name in the message. A cancel partway keeps the rows written before it. `gridRows` matches the found order and is blank for paths with no document token. A failed commit yields one failure per row in that batch. An empty folder string leaves the table emptied and `found` at zero.